The series report test only runs pdftoppm to make a PNG of the sheets and checks nothing about the picture. The last sheet's chart and statistics could render blank or broken without the test failing. Separately, the chart is laid out in a fixed size whose proportions do not match its place on the sheet, so its texts get stretched. The last sheet should be checked automatically, and the chart's text should keep its shape.

Right now pdfTableContinues checks the extracted text, including "Испытания провёл:" and "Лист N из N". After that it calls an external pdftoppm at 60 dpi only to leave a PNG for a person to look at. Nothing asserts on the image, and the test depends on PDFTOPPM_PATH. I'll render the last page in-process with RenderDocumentPageImage(report, PageCount() - 1, 60) and count pixels. The chart points are the only saturated blue on the sheet, so I count pixels right of the midline with blue above 120, red below 60 and green below 100, and require more than 40 * 4. That is about four pixels per point for a 40-test series. For the statistics I count dark pixels (lightness under 80) in the left third and require more than 500. The thresholds are deliberately loose so antialiasing doesn't make the test flaky.

In the report, kChartLayout is a hard-coded 520×390 while the chart occupies kRight − 135 mm by kChartHeight. The scaled texts come out distorted. I'll name the left edge kChartLeft and derive the layout size from the chart's place on the sheet at kChartDpi. DrawPage will use the same constant, so the two can't drift apart. The QEL_KEEP_SERIES_PDF copy stays for manual inspection.